When a download's path is "a.DATA.mp3.data", the manager's map and data files come out as "a.mp3.map" and "a.mp3.data", which are the work files of a different row, "a.mp3". Two downloads can then share or damage each other's work files. Only a trailing data part should be dropped, so that each name keeps its own files. Separately, the manager-released notification should also say why a download ended, not only how it ended.

Today `CreateDownloadMap` seems to remove every data part from the path it is given, including an upper-case ".DATA" in the middle of the name. The existing test `DataFileNameDropsEveryDataPartOfThePath` pins that: "a.DATA.mp3.data" gives "a.mp3.map" and `dataFileName()` gives "a.mp3.data". That is wrong, because "a.DATA.mp3" is a file name of its own, and folding it onto "a.mp3" makes two catalogue rows compete for one map and one data file. The fix is to treat the data part only as a suffix of the whole path, so "a.DATA.mp3.data" gives "a.DATA.mp3.map" and "a.DATA.mp3.data". I rename the test to `DataFileNameDropsOnlyATrailingDataPartOfThePath`, add a comment saying why, and expect exactly those two paths. Whether the trailing suffix is still matched without regard to case needs a look in the implementation. That point should be settled on purpose rather than changed by accident.

At the same time, `ManagerReleased` gets a third argument, a const QString reason, so that callers learn why a download ended. The download queue and the worker tests use it to report mirror failures. Every handler has to follow the new signature. Here that means the idle-release test in `ManagerThreadReleasesAManagerIdleFor15001Ms`, which only records the outcome and can ignore the reason.